In the stress run, the "shut down, unload, reload, start up" cycle is meant to act like the host quitting and starting again, but the host keeps everything the plug-in registered in its earlier life. Notifier subscriptions, menu items and plug-in groups from that life stay listed and keep being served. A later life can then get notifications meant for old handles. Each cycle should begin a genuinely fresh session. Long runs should also report their progress now and then.

Today the Cycle action calls stop() and then unloads/reloads and starts the plug-in again, but nothing the host recorded is cleared. The host's notifierSubscriptions() still holds the old subscriptions, so broadcastNotifier would still deliver to handles from the previous life. MenuState still holds that life's items and non-built-in groups, and PluginGroupState still holds its groups. A new plug-in life then sees leftovers that a real relaunched host would not have.

Clearing those vectors outright would free the records, and a new registration could then reuse an old address as its handle. A stale handle from an earlier life would then be taken for a new one. So I'm giving Host a place to keep retired registrations for its whole life: retire() for one record, and retireFrom() for a list from a given index onward. MenuState gets endSession(), which retires all items and every group past the built-in count captured in its constructor; the built-in groups must survive. With that in place, RemoveMenuItem can retire the item and erase it instead of keeping a removed flag. item() and liveItems() then need no filtering. startNewSession() in the stress run ties it together right after a successful stop(), before the unload/reload branches.

Separately, every kProgressEvery actions the run prints the action count and peak memory, so very long runs show signs of life. The test should be a plug-in that adds one notifier per startup and records the current handle. Over a run with several cycles, it should live more than twice and be notified at least once, and it should never receive a notification for a handle other than its current one.